When a peer floods chat, the paint GUI makes a message image for every line it receives. Hundreds of lines then pile up far past what the screen can show. The GUI should keep only as many message images as fit on screen, the newest ones, so a flood cannot grow it without bound.

The chat test in PaintGUITest already checks that lines stay for their length and leave in order. It never checks what happens when far more lines arrive than the screen can hold. Today each queued chat line probably becomes a ChatMessage image in the shown list with no cap, so a burst of hundreds of lines from one peer fills memory and work for images nobody can see. The bound I want ties to what is visible: ChatMessage::linesThatFit gives how many lines fit a screen of a given height. The list of shown messages should never hold more than that, and it should drop the oldest, not refuse the newest.

The KivSettings queue is also being capped at MAX_QUEUED_LINES. That limit alone doesn't match the screen, so the GUI needs its own trim. The test adds 400 lines from "Eve" after the list is empty and ticks once. It checks three things: the count equals linesThatFit(768) exactly, and that fit is above 20 so the test says something real. The last image reads "line 399", which shows the newest line survives.